A single test run from the command line can only give the plain results: the p, statistic and df. Users want a details option that adds the exact p, effect sizes with their 95% confidence intervals, the alternative methods and a report line. It should work in plain text and in JSON.

Today runSingleTest takes the Command plus two FILE pointers. It calls calculate, writes JSON or the plain results to out and the refusal message to err, and returns 0 or 1. To support --details it needs a second route through calculateWithDetails, with its own plain and JSON formatting. Writing to the streams in two places would mean the write failures are never checked, and help text now says unwritable output gives exit status 2. So I'll have it return a small struct holding the status, the out text and the err text. The caller then does the writing and can map a failed write to status 2. The function also becomes testable without temporary files.

In both routes a refusal sets status 1. Only in plain mode does the message go to err, with a newline; in JSON mode the refusal stays inside the JSON on out. The header comment changes to say the outcome becomes text rather than being written. The caller of runSingleTest still needs adjusting to write both strings and check the writes. Tests should pin the status and both strings for a refused and a successful input, with and without --json and --details.